The client size is computed from the window rectangle, and the pixel buffer is sized separately, so the two can disagree. Width and height arithmetic can also overflow LONG for large positions. The client size should always match the buffer, and rectangle and origin math should stay within LONG.

Right now ClientWidth and ClientHeight derive the client size from rect minus the scroll bar thickness. ResizeClient takes the old width and height from its callers, then reads the new size through those same accessors. If a caller passes stale values, or the buffer allocation throws std::bad_alloc, the reported client size no longer matches the pixels actually held. So I make the buffer the single source of truth: the accessors return pixels->width and pixels->height, or 0 when there is no buffer. ResizeClient reads the old size from the bitmap and computes the new one from the rect and the shown bars in 64 bits. That lets me drop its parameters and update the callers in MakeBuffer and ShowScrollBar.

Adding left to width, or a parent origin to a child offset, can exceed LONG. I add ClampedLong and use it in WindowOrigin through a 64-bit shift. I also replace SizeAllowed with a placement check that rejects a size whose rectangle ends past LONG's maximum. Tests should pin down several things: the client size equals the buffer after a failed resize; showing a bar shrinks the client by the thickness; and placements near LONG's limits behave.